Image values are only half supported. The runtime treats an image's w2 as a series node, but it holds a record id in the extern table. So the GC marks the wrong thing, index clamping reads a bogus buffer, and foreach, element access and to-binary on images fail with not_done. Images should behave as proper series of pixels.

Today scan_cells handles T_IMAGE by calling mark_series on w2 and then gc_mark_bitmap. clamped_index calls memory::node_buffer on w2 for every series. An image's w2 is an extern record id, never a node, so both treat an id as a node pointer. The fix is to have the collector only call image::gc_mark_bitmap. clamped_index derives the pixel count from w3, where the low 16 bits times the high 16 bits gives width times height. I compute that product in int64_t. The loop helpers and to-binary get image paths in place of the not_done raises, and the registry installs the image type.

The marking-table test in this file pins down how the collector sees each cell type. Its T_IMAGE row (size 2, flags 0) currently expects the value to be marked as a series. Under the new behaviour it must expect false. No node is marked for an image, and the test should keep that from coming back.